The readable calibration report shows comparison stars only by their row number in the table. When the field has a chart whose stars the rows still match, the observer has to cross-reference row numbers against the chart by hand to see which star is which. That applies to the per-star table, the check-star line and the diagnosis summary. The report should carry each charted row's chart label in a column of its own, and the check star should be named with its label too. Fields without a chart should print exactly as today.

Today readableHead takes only the CalibrationReport. It prints two header lines, then one line per ReportRow, with the row number right-aligned in three places ahead of the measured, catalogue, fitted and residual columns. readableTail names the check star by its bare row number, and readableReport stitches head, variable blocks and tail together. Nothing here knows about the field's chart, so a label has no way in. The callers work out which rows are still chart stars: the command-line report, the diagnosis window and the report-line dialog. They need a way to hand that mapping down.

I'll pass a Labels map, row to label, into readableHead, readableTail and readableReport rather than putting labels inside CalibrationReport. The calculation has no business knowing about charts, and an empty map cleanly means "no chart". For the per-row table, a separate column reads better than putting the label into the row cell. It keeps the numeric columns aligned. So when the map is non-empty I switch to a header with a ﾗﾍﾞﾙ column and build the first cell as the row in three places, a space, then the label padded to five with labels.value(row.row). A row without a label gets an empty padded cell, so alignment holds. When the map is empty, the header and first cell are exactly what they were.

In running text a column doesn't fit, so I add a small rowName helper. It gives the plain number when there is no label and "row（label）" when there is one. The check-star line uses it, and the diagnosis window's rowList can reuse it for the flagged, noted and left-out rows. That means rowName must be exposed, not file-local. Callers change their signatures: the command-line printer lambdas capture the labels, and the diagnosis window passes its stored labels.

Tests should cover several things. With an empty map the output should be byte-identical to before. With labels there should be the extra header column, plus a padded empty cell for an unlabelled row. rowName should give both forms, including the full-width parentheses. The tail should name a labelled check star and should still print nothing when there is no check star.